Three of the serve regtest cases each repeat the same opening by hand before doing what they actually test. That opening onboards the maker's and taker's deposits through the API, has the maker offer a ticket, has the taker take it, and waits until both Setups are out. The copies have already begun to drift in formatting and blank lines. A fix to the opening, or a better failure message, has to be made three times. The tests should share that opening in one place, and a failure inside it must still stop the test with both serves' stderr reported.

Right now AnExposedSwapOutlivesTheAcceptThreadAndIsDrivenToItsEnd, KilledMidSwapAndRestartedDrivesTheSwapToItsEnd and ASwapLeftOutAtANodeDownStartTakesItsSlotOnceTheNodeAnswers each start the same way. They call onboard_via_api for the maker's deposit and then the taker's. They call offer_ticket on a loopback address built from free_port(), assert the ticket is not empty, and assert that POST /swap/take with that ticket returns 202. Then they assert both_setups_out, streaming maker.session().err() and taker.session().err() on failure. The only real difference is that two tests hold the maker in a unique_ptr and dereference it. The line breaks and a stray blank line also differ. That is drift, not intent.

I will move the sequence into a free helper placed next to offer_ticket. It will take the RegtestNode, both deposit strings and the two Serve references. Taking Serve& lets the unique_ptr callers pass *maker, so one signature serves all three tests. The deposits are funded before the Serve objects exist, and each test builds its Serves differently: a refusing_threads_program for one, a killable unique_ptr for the others. For that reason the helper starts after construction and leaves funding and construction in the tests.

The important edge case is how gtest handles fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. The helper has to return void for ASSERT_* to compile there. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE, so an empty ticket or a failed take aborts the test. Without that wrapper, the test would go on to kill the maker or mine blocks against a swap that never started. I considered having the helper return a bool and using plain ASSERT_TRUE at the call site. But that loses the specific message from each inner check, and the stderr dump on a both_setups_out failure would either be lost or need rebuilding at every caller. Keeping the ASSERTs inside and wrapping the call keeps each diagnostic where it belongs.

The ticket also stays inside the helper, since none of the three tests reads it afterwards. Each test goes on to things like maker->port(), kill(), SwapMiner or refuse_connection_threads. Those only need the Serve objects and the node, not the ticket. If a later test does need the ticket, the helper can return it then.

Nothing else in the file should need to change. The helper's behaviour matches what was inlined, so all three tests keep their semantics. The same kind of tidy-up is probably being done in the accept-loop tests, where the wake-connect-join sequence is repeated, but that is separate from this file. I should still check whether any other test in the file opens with the same sequence and could use the helper too.

There is nothing new to test here. The existing three regtest cases are the check: they should pass exactly as before. Each failure path should still report which step failed, and still include both serves' stderr when the Setups never appear. It is worth confirming once, by hand, that a forced failure inside the helper really stops the calling test instead of letting it go on.